A recorded session can only be read forward, from its first file through each continuation to the end. A replay that wants to jump back, or come back to a point it already passed, has to read the whole session again from the start. That is slow on long sessions that span many files. I want the session reader to note where it stands between two records and later read on from exactly there. The noted point may be in any file of the session, and the reader should refuse it clearly if that file no longer matches.

Today the session reader builds a LecteurJournal on the stream it is given, keeps the folder and name of the first file, and opens each continuation into m_suite when a "suite" event ends a file. It never keeps hold of the first stream, so once a continuation is open there is no way back to the first file. A saved point therefore needs more than a byte offset. It needs the file's name, how many files were read up to it, the offset of the next record, and the counters lecture relies on (last timestamp, record count). It also needs the continuation the last record named, if any, so the end of that file still leads on correctly. I also need to remember the first stream. Taking the point uses tellg on whichever stream is current. It gives nothing when reading has stopped or the stream cannot tell its offset.

Resuming from a point means opening the file again: the first stream, or a continuation beside the first file. A continuation gets the same checks ouvrirSuite makes: a known folder and a valid log name. I then re-read the header, require the same session start, and seek to the offset. Any failure stops reading with a reason in erreur(). On success, the stopped state and error are cleared. I could instead re-read and skip N records, but that costs the whole session again each time. Separately, I expose the file's format version, which a replay probably needs to interpret records. Tests should take a point in a continuation, read on, resume and get the same records again. They should also show that a mismatching or missing file is refused with a reason.